POP3 mail receiving can ask for STLS, but the server certificate can only be checked against the system's trust store. FTP cannot use TLS at all. Both should negotiate TLS when asked, verify the certificate and host name, and accept an optional PEM file of trusted certificates in place of the system's. This lets private or test servers work and lets tests confirm that logins really go over TLS.

Right now the POP3 client passes a lambda to session_.Perform that sets CURLOPT_USE_SSL to CURLUSESSL_TRY when owner.UseTLS is set, and then calls the caller's setup. There is no way to set CURLOPT_CAINFO, and the FTP client would need the same lambda copied into it. Since TCurlSession already builds the shared options from TRequest, I am adding UseTLS and TrustFile to the request and applying them in Perform. That sets USE_SSL when UseTLS is on, and sets CAINFO from the encoded TrustFile only when it is non-empty, so an empty value keeps the system's trust. Perform then receives setup directly.

The certificate and host name are verified. Because the mode is "try", a server that offers no TLS still connects in plain. TPellReceiveMail needs a TrustFile member. The FTP side needs UseTLS and TrustFile, and TSynFTP needs UseTLS in Clear, Assign and IsEqual, with the check code copying it across. Tests should run a server that offers STLS with three cases: TLS asked and trusted, not asked, and asked but untrusted. They should check from the server's log whether each login ran over TLS, and check that LastReply never contains the password.